The undo manager has no cheap way for observers to tell that the document's contents have changed. Callers such as caches or views want a monotonically growing change count that moves on every edit, undo, redo or history clear, but not on saving.

Today UndoManager tracks only savedDepth_ for dirty state. hasUnsavedChanges() answers "differs from the save point", but that can flip back to false after undo then redo, or stay true across many edits. So it cannot tell a cache whether content moved since it last looked. Comparing stack depths has the same flaw, because undo and redo can return to an equal depth with different content. I want a plain counter, edits_, that only increases. It is exposed through a const accessor edits() and left untouched by save paths.

The counter must move in three places. registerUndo increments after clearRedo and before grouping, so steps within a group each count. run increments once per undo or redo, before replaying the steps. removeAllActions increments too, since clearing history changes what can be reached. The early return in registerUndo, probably taken while replaying, must not count, or one undo would increment twice. Tests should check that saving leaves edits() unchanged and that undo, redo and clearing each increase it.